The input dialog core and its Qt view still use cryptic, form-designer style names: the type `DlgMsg`, handlers like `OKButton_Click`, `CancelButton_Click`, `Label2_Click`, and accessors `text1`/`text1Visible`. Readers cannot tell what these do without opening the core. Descriptive names are wanted across the dialog and its callers, with behaviour unchanged.

The view header includes the dialog core's header, takes a `DlgMsg&` in its constructor and in the static `run`, and holds a `DlgMsg&` member. The header's opening comment also names `DlgMsg`. The view's source forwards clicks and keys through names like `OKButton_Click`, `CancelButton_Click`, `Label2_Click` and `setText1Selection`. It renders from `text1()` and `text1Visible()` and switches on `Focus::Text1` and `OKButton`. None of these say what the control is. I am renaming the core type to `InputDialog`, its header to match, and the members to `okClicked`, `cancelClicked`, `levelLabelClicked`, `answerBox`, `answerVisible`, `setAnswerSelection` and `Focus::AnswerBox`/`OkButton`.

I am not keeping an alias for the old name. A clean rename lets the compiler point me to every user: the view, the fake host's `runDialog`, and the test scripts that drive the dialog. The grid window and main window handlers get the same kind of rename in this same pass. No logic moves, so the existing tests should pass unchanged apart from the names. Escape, the close box and Cancel should all still answer through the cancel path.